Target-aware ranking and conditional reading know only a processor and a system, so Lazarus code is handled badly. The LCL's widgetset interface folders (gtk2, qt5, cocoa, win32…) all rank alike, or get mistaken for system folders, and LCLGTK2-style symbols are unknown, so branches for every widgetset look live. A target should also carry a widgetset, written as an optional third part such as x86_64-linux-qt5, with Lazarus's default for the system when it is omitted. Separately, targets without the x87 should report that currency and comp are 64-bit integers.

Today a TTarget is a processor and a system. ParseTarget splits the text at its first dash and takes everything after it as the system, so "x86_64-linux-gnu" fails only because "linux-gnu" is not a known system. SymbolsOf derives processor, system-family and type symbols from those two parts. Fit walks a file's folders and asks FolderFit whether each name is a system or processor folder. For Lazarus this falls short. lazarus/lcl/interfaces/win32 reads as the win32 system, while gtk2, qt5 and cocoa say nothing, so every widgetset's interface ranks alike. No LCL<WIDGETSET> symbol is known, so each widgetset branch counts as possibly compiled.

I'll give the target a third part, Widgetset, drawn from a fixed list of the LCL's interface folder names. ParseTarget finds a second dash. With none, the widgetset is DefaultWidgetset(os, cpu), which follows Lazarus: win32 for win32/win64, wince for wince, cocoa on darwin (carbon on powerpc), mui on Amiga-like systems, gtk2 otherwise. An unknown third part is rejected, and that covers an empty one ("x86_64-linux-") and one that carries another dash ("…-gtk2-x"). SystemTarget fills in the default too. DefaultWidgetset is used above its definition and is called from tests, so it has to be declared in the header. Name() has to print the third part, which means the stored and host target names change.

Folder fitting is the delicate part. A folder called win32, wince or gtk2 is not always a widgetset: fpc/rtl/win32 is a system, fpc/packages/gtk2 is a binding package, and lazarus/components/customdrawn is a component. So ReadPackages first calls a new NoteFolders pass. For each folder that directly holds folders with widgetset names, it collects those names. A holder counts only when it holds at least two such names and at least one of them is not also a system. That keeps lcl/interfaces, and it drops rtl (only win32 is a widgetset name there, since win64 is not), fcl-base/src (wince, and "win" is no widgetset), and the lone gtk2 and customdrawn folders. Both the holders and the prefix Fit rebuilds carry their trailing slash, so they compare directly. Because the pairs are sorted before the holders are gathered, binary_search works on the list. The pass skips repeated folders by remembering only the last one, which assumes a folder's files arrive together. That holds for ordered path lists, and even if it did not, the later dedup would make repeats harmless.

Inside a holder, Fit returns tfOther for another widgetset's folder and marks its own folder tfThis. When the rules have no widgetset, as with a default-built TTargetRules, it skips the folder, so nothing changes there.

For symbols, a non-empty widgetset defines its own LCL<NAME> and undefines every other one in the list. It also adds the few symbols packages define themselves: GTK1 for gtk, and GTK3, CARBON and COCOA under their own names. LCL itself stays unknown, because SymbolsOf cannot tell whether a unit belongs to the LCL. I'll also fill in currency and comp: where the extended type is absent, FPC_CURRENCY_IS_INT64 and FPC_COMP_IS_INT64 are defined, and elsewhere they are undefined.

Tests should pin down several things. The parse table needs each default (linux→gtk2, win64→win32, wince, darwin on aarch64 vs powerpc, amiga→mui), an explicit widgetset that overrides a system (i386-win32-gtk2), case folding, and the new rejections. ChosenTarget and the host check should expect the third part. A fit test over a mixed tree should show lcl/interfaces/gtk2 fitting a linux target and gtk or cocoa excluded, a qt5 target rejecting gtk2, the standalone customdrawn and gtk2 package staying tfAny, and the rtl and fcl-base folders still judged as systems. Symbol tests should check LCLGTK2 as 1, LCLQT5 and LCLWIN32 as 0, LCL as unknown, LCLCOCOA on darwin, and the currency symbol on win64 against linux.